Tests, fuzzers and the simulator reach straight into the call log's and callsign database's internals: they take their mutexes and read or clear their entries, queues and online flag by hand. This couples them to private layout and locking. They should go through one shared test-access point so those internals can stay encapsulated.

Today the panel test's newestLogDuration helper takes a lock_guard on log.mutex and reads log.entries.front().widgets directly. Other suites do the same with csd's mutex, netDBQueryQueue and entries, and with callLog().online. Most callers repeat the locking, and each depends on those members being public. The call log view test, the session tests, the fuzzer and the simulator all do it, so the same change has to reach every one of them. I'm routing all of them through the shared support/calls_access.h helpers, callLogTestAccess and csdTestAccess. That keeps the lock and the member names in one place.

For this helper a copy-out accessor like ids() won't work. The widgets pointer has to be dereferenced while the entries are held. So I use withEntries, which passes the vector to a lambda under the lock and returns what the lambda returns. As before, it reads front() with no empty check, which assumes the test has put a call in the log. The existing duration assertions should still pass unchanged.